When entries are upserted or removed many times with no look-up in between, the index keeps every change waiting for the next sync. Its pending memory therefore grows without limit, even when the trees hold few entries or none. The pending changes should stay bounded by roughly what a full rebuild of the entry trees would take. Answers after the edits must match those of a calendar given the resulting entries directly.

Today replace_entry appends to changed_serials_ on every edit, and it and remove_entry append to stale_items_ whenever the entry had an item. Only apply_entry_changes, at sync time, calls worth_rebuilding to choose between an incremental update and a full rebuild, and only then are the vectors freed. A long run of edits to one id, or upsert/remove pairs, with no query between them lets those vectors grow with the number of edits, not the number of entries. Checking worth_rebuilding only at sync is too late. The trees change only at a sync, though, so once the pending changes are worth a rebuild they stay worth it until then.

So after each recorded change I check worth_rebuilding against the entries the trees hold. When it passes, I drop both vectors and set a rebuild_entries_ flag, and later edits stop recording. apply_entry_changes must treat the flag as forcing a rebuild and as a reason not to return early. It clears the flag afterwards, and forget_entries clears it too. The tree-size sum moves into an entries_held helper. Removal still fixes up ids_ even under the flag. A test should track pending capacity over a million edits, on both an empty calendar and one with 2000 entries, and compare the answers against a freshly built calendar.